The simulated operator's display cycle does more than display. Every cycle it also acts as the drive: it raises the safety cut-off, sets the motor frequency and current, and trips on overload and external faults. As a result, drive behaviour only happens as a side effect of redrawing the keypad, and the display tests have to check drive results. The drive should raise its own trips on each control tick, before the operator runs. The operator should only show the drive's state. The display tests should cover only display behaviour, plus one check that a real drive tick ends up on the keypad.

At the moment `TOperator::MainControl` does far more than drawing. It first sets the indicator sources and powers the displays. Then, if `Fault_Active` is set, it clears `Run_Forward` and `Run_Reverse`. It computes the cut-off from `Input_Word1 & 0xC0` or from either of the two safety inputs being open. On cut-off it sets `Terminal_Alarm`, sets `Alarm_Shown` only once (tracked by `Cutoff_Announced`) and zeroes `Motor_Frequency`; otherwise it copies `Output_Frequency` across. After that it works out `Output_Current` from `Motor_Current_Knob`, the rated current and the torque, capped at twice rated. It reads the voltage and base frequency from special parameters 43 and 41, falling back to 230 and 60. Finally it walks a table of external-fault inputs to pick EF codes. It also keeps `RPM` as its own member.

All of this is drive physics and fault logic living in the keypad model. I want it moved into the drive tick (with the fault helpers in SimFaults), so the drive raises its trips first and `MainControl` only reads the resulting state. `RPM` becomes `s.RPM` for the same reason: it is a drive quantity, not a display one. The alternative the code suggests is keeping one combined cycle and simply calling it from the tick. I am rejecting that because the operator test fixture would keep asserting motor frequencies, and drive behaviour would stay tied to the display.

The display tests in this file then have to stop depending on the operator raising the alarm. In `CutOffAlarmReturnsAfterTheAlarmTimerOnceDismissed`, I open a safety switch and set `Terminal_Alarm` and `Alarm_Shown` directly, which is the state the drive would leave behind. I drop the `Motor_Frequency` checks, since the operator no longer sets it. The dismissal, the alarm timer and the return to "Fref Ref (OPR)" stay as they are.

I also need one test that goes through the real path. It opens safety input 2, calls `sim->Tick()` twice and expects " BB  " in cells 7–11 of the LCD. Two ticks gives the raised alarm a cycle to reach the display; I should confirm whether one tick would already be enough, given the order the tick runs drive and operator. `ExternalFaultsByModeAndOrder` leaves this file. It exercised the mode bits, the rule that the later input wins when two are active, and the alarm-only case with `Simulated_Alarm_Code` 112 and the blinking ALM LED. These cases probably belong with the drive-side fault tests, and I need to make sure they are carried over rather than lost.

Things to watch elsewhere. The announce-once behaviour of `Cutoff_Announced` must survive the move, or the alarm would reappear every tick after being dismissed. The no-run-during-fault rule must still run before the motor quantities are computed. The keys tests should confirm that key handling holds the tick and restarts it only when it was running. They should also confirm that a main power change forces a full redraw, since display power state now comes from the drive.